Four places refresh the shared clock texts in exactly the same way: reading the current time, working out the UTC offset and copying each of the five texts into the shared state. Two of them then also set the UTC and Local labels. The repetition invites drift. Each place should use one shared refresh step, with the same results as today.

Today frmLog::txtLogTime_GotFocus, LoadPreferences, frmMain::refreshClocks and frmReceptionComments::RefreshTime each call GetUTCOffset(Clock::now()) and copy UTCOffsetText, UTCTimeText, UTCDateText, LocalTimeText and LocalDateText into SharedState one field at a time. The two forms then build the same "UTC " and "Local " label strings. One of them converts through fromBytes and the other through fromWindows1252, which is exactly the kind of divergence I want to end. I am adding RefreshClockTexts(SharedState&) next to GetUTCOffset. It returns the ClockTexts so that callers needing the values, such as label code, avoid a second Clock::now() read that could land in a different second.

This file now includes Clock.h and SharedState.h. The header only forward-declares SharedState. The callers drop their Clock.h includes. The label formatting goes into a form-support helper built on top of this one, and frmMain's switch to fromWindows1252 there is probably harmless for digits and ASCII, but worth a check. A test should pin down that every one of the five state fields equals the returned texts for a fixed Clock time.